The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. I want these files brought in line with the agreed clang-format style so a format check passes cleanly. Behaviour must not change.

In this test file, "controles.h" comes after the "lookup/" and "titles/" includes. The other includes in that block are sorted alphabetically, so it is out of place. The DESCRIPCION column lookup is one long condition: it chains ListaDe(*w), model(), headerData, toString and a case-insensitive compare all on a single line, which runs well past the column limit. Sibling test files have the same kinds of problems: unsorted includes, over-long EXPECT_EQ and QStringLiteral calls, and function braces placed on the same line as the signature.

I'll reformat only, in the way the formatter would. I'll move "controles.h" to its sorted position and break the member chain one call per line. The loop and the condition stay exactly as they are. I won't rename or restructure anything, because that would mix style and logic in one change. No new test is needed. The existing F5OnDesde test should still find the column and pass as before, and running the formatter again should leave the file unchanged.